Stroking a path needs working memory, but unlike the scan, coverage and marks it has no reusable per-thread buffer. So each stroke has to obtain that memory another way. Stroking should be able to reuse thread-local scratch storage, with undefined contents and null on failure, like the others.

Today the scratch pool holds thread_local Scratch instances for marks, coverage, scan and colours. Each is exposed through a small accessor that calls Get with a byte size and a flag. Marks come zeroed. Coverage and scan storage come with undefined contents, and the false flag is probably what selects that. Stroking needs its own working storage, and it cannot share the scan's buffer: a stroke is probably turned into a shape and then scanned, so the two buffers could be live at once on the same thread. Reusing t_scan would let one overwrite the other.

So I add a separate thread_local t_stroke and a ScratchStroke(size) accessor that returns uint8_t*. It calls Get(size, false), like ScratchScan, because the stroker fills the storage itself and needs no zeroing. I also declare it in the header and extend the comment there to say the stroke's storage comes with undefined contents and may be null. The callers in the stroker still need to be switched over, and they must handle a null return. A test should check that stroking still works, and that stroking followed by filling on the same thread gives correct output, which shows the buffers do not alias.